Several of the locker sources no longer match the project's formatting style. Many statements run past the column limit, for example `make_unique` calls, `connect` calls, `qCritical()` chains and long function signatures. Some other calls are wrapped where the whole call would fit. Because of this, any formatter run over these files produces a noisy diff, and real edits get lost among whitespace changes. Please bring the application, front-end, pickup-expiry, barcode-device and command-line-option code in line with the formatter's output. Nothing about behaviour, option names, setting keys or log text may change.

The application code has a number of statements that exceed the project's line length. These include the application-description call in `parseArguments`, the `ClusterNetwork::Manager` and `TemperatureSynchronization::Manager` constructions, the `DB::Settings::getValue(...).toInt(&ok)` line and its failure message in `logIntervalSetting`, the `incomingRFIDCard` connect, and the version log in `onBoardStarted`. The RS232 transport construction has the opposite problem: it is aligned under the opening parenthesis across four lines, which is not how the formatter lays out a call whose arguments fit on two continuation lines. The sibling files have the same kinds of overruns: the `LockerFrontEnd` constructor signature, the `chooseBarcodeDevice` declaration and definition, the `PickupExpiry` constructor, and the `DIR` `unique_ptr` line.

The cause is probably hand formatting, or formatting done under different settings. The option-registration file shows this most clearly. The `serial-code` option is split even though it fits after an indented break. The `master-port` and `master-ssl` options are broken after `addOption(` even though the call fits with its arguments aligned under the opening parenthesis. Fixing individual lines by hand would keep that drift going.

So I want to run the formatter over every affected file and accept its output as it stands. I am not raising the limit, and I am not wrapping regions in format-off markers. Either would simply hide the inconsistency. Doing every file at once means the header and the definition of `chooseBarcodeDevice` end up wrapped the same way, and the next person who runs the formatter gets an empty diff.

I have to be careful that only whitespace and line breaks move. String literals must not be split. The long theme help text stays a single `commonText(...)` literal, and the interval-parse failure message keeps its exact wording. The settings key `"bardcode-scanner"` looks misspelled. It is a stored setting name, though, so I leave it exactly as written. Renaming it here would quietly change which value is read, and that does not belong in a formatting pass. Comments such as the note on the held-open configuration and the journal-push placeholder also stay as they are. In the `logIntervalSetting` failure branch, the streamed expression moves onto its own continuation line under `qCritical().noquote()`. It is still the body of the unbraced `else`, because it remains a single statement.

The other places to touch are already listed: the front-end constructor, language-list and theme-settings code, the pickup-expiry error log and constructor, the barcode-device header and source, and the option registration. Some lines I would expect to be long are left alone by the formatter. Examples are the `setContextProperty` call for `AppStyle` and the ternary argument passed to `chooseBarcodeDevice`. I take that to mean they fit under the configured limit. I won't force-wrap them by hand, because that would bring back the very inconsistency I am removing.

No behavioural test applies, since no logic changes. What should be pinned down is that the tree builds cleanly and the existing tests still pass. The formatter should also report no changes when run in check mode over these files. A format check in the build or review step would keep the files from drifting again. Whether one exists yet still needs a look.